A motor group currently sends each command exactly as given. Nothing keeps a joint inside a safe range, and the caller cannot tell when a command had to be limited. A reply is accepted from any motor that answers on a member's reply identifier, so a misconfigured motor's state can be taken as the member's own. The group also cannot bring every motor to rest where it last reported itself, or run a cycle that leaves out some members, such as failed ones. The group should do all of these things. MIT commands should go through the same path as every other command kind.

Today `MotorGroup` has two ways to build frames. `control(const Setpoint*)` checks each member's precomputed `refused_` entry for the command kind and then calls `make_control` with the member's `Damiao` identifiers and limits. A separate `mit(...)` pair encodes MIT setpoints only and fails with `mit::LimitDomainError`. During collection, a member's reply is the first frame that passes `is_feedback` from its reply identifier. Nothing checks which motor the payload says it came from. `start` always sends to and waits on every member, and the group keeps no memory of what any motor last reported.

Several needs follow from this. With no joint range, a bad setpoint goes straight to the motor. Accepting any feedback from the reply identifier means a second motor set to the same master identifier is read silently as the member. There is also no way to send a "stay where you are" command, because the group does not know where anything is. I plan to add an optional `JointLimits` to `GroupMember`. Every setpoint in `control` will be clamped into those limits before `make_control` runs. I will drop `mit(...)` and give `control` a vector overload with the same size assert, so MIT commands go through the same refusal and clamping rules as every other kind. Keeping a second MIT-only path would mean adding clamping there too, with a second error type.

Clamped commands should count only when the command is actually made. `control` is const and can still refuse partway through, so I will use a mutable per-member `moved_` flag during the loop. The counts in `clamped_` are added only after every frame is built, so a refused command leaves the counts unchanged.

For holding position, `remember(results)` stores each ok result in a mutable `last_` and leaves failed members as they were. `hold(kp, kd)` then builds MIT setpoints from those positions, with zero velocity and zero torque, and passes them through `control`, so the joint clamp and the identifier refusals still apply. `hold` needs a last state for every member. A caller also needs to know beforehand whether a hold can ever be sent, for example when the gains are outside what the limits can encode. `hold_refused` answers that by checking the MIT refusal and encoding a zero-position command for each member in send order. The result does not depend on the positions.

For feedback identity, the first feedback byte's low nibble carries the motor id. A reply whose nibble differs from `motor_id & 0xF` will fail the member as a Failure, with a message naming the reply identifier and both ids. Only the nibble is compared, since that is all the frame carries. For partial cycles, `start` gains an optional per-member `skip` array. Skipped members are neither sent to nor awaited, and their results mean nothing. A bus whose members are all skipped is not touched, so its transport pointer may be null. The Python wrapper will gain `joint_limits` and `watchdog_ms` arguments. Its setpoint reading also still needs a look, since `mit(...)` is gone.

The test rig's `feedback` helper has to change, because the fake motors must now put their real id in the low nibble. The tag moves to the status nibble. Tests should pin down these cases:
- A reply carrying another motor's nibble fails the member.
- A clamped command counts once, and a refused command counts nothing.
- `hold` commands the remembered positions with zero velocity and torque.
- `remember` ignores failed results.
- `hold_refused` reports gains that cannot be encoded.
- Skipped members get no frames and no wait, and an all-skipped bus may be null.